The terminal's two consoles show received data with no sense of when it arrived, and there is no way to record the traffic of both links to a file. Users want optional timestamps on received chunks in the consoles, with a configurable pause that marks a new chunk. They also want to start and stop a traffic log of both links from the terminal window.

Right now the dialog's context menu offers network options, Open Capture Folder and the about entry, and nothing touches how the consoles render or what gets logged. ConnectEngine wires the transfer progress and the remote port and stops there. I want the new console options reachable from the same right-click menu. So contextMenuEvent calls one helper, AddConsoleMenuEntries, just after the capture-folder entry and before the separator, rather than inlining more actions there. ConnectEngine calls a ConnectTrafficLog step after ConnectRemotePort so the log's signals exist once the engine does.

In the header I add the show-timestamps flag and the gap in milliseconds, which defaults to 20 and is held between 0 and 60000. I also add a counter of bytes the running log could not keep up with, which feeds the status line's tooltip. Toggling timestamps or changing the gap has to re-render both consoles. The edge cases are a gap of 0 and the upper bound, and cancelling the gap input should leave the gap unchanged. Tests should pin the clamping, the re-render on both consoles, the log starting and stopping, and the count going back to 0 when the log keeps up.